Two writers can open the same JP2 output path at once. The second one truncates the first one's file when it starts its frames, deletes the first's recovery side file on construction, and merges metadata into it at Close. A refused writer should leave another writer's file and side file untouched.

Right now CLxJP2OutputFile goes ahead without checking anyone else. The QXIM constructor path always removes the ".endmeta" side file. Sequence opens a new jp2_file_target or appends to one no matter who else is writing. Close calls MergeFile and WriteMetadata on whatever file sits at m_path. I plan to give the writer a jp2_write_lock member that it holds from opening the file until Close or Abort finishes. Sequence takes it with the create flag before it empties the file, and it raises the usual "Unable to open output file." error when refused. Close takes it without create when no frame took it earlier. Both Close and Abort release it.

The constructor only probes the lock. When the file exists and another writer holds it, the side file stays. A probe is better than holding the lock from construction, since that would block writers that never write. Close now has to release the lock on a MergeFile failure too, so it can no longer return early. Tests should cover a second writer being refused while the first writer's file and side file survive, Close returning -9 when the file is held or missing, and the lock being freed after Abort.